Today the app asks FFmpeg for its encoder list once per run. If FFmpeg hangs, that question can block forever, and nothing else can stop it. Every new start pays the cost of running FFmpeg again, even when the program has not changed. The answer for a given FFmpeg build should be kept between runs. A slow or stuck FFmpeg should be given up on after a bounded wait, and callers should be able to stop the query.

Right now QueryEncoders takes only the path. It keys an in-memory cache on path, size and modification time. On a miss it creates its own ConsoleRunner and waits for the encoder list. The caller has no handle to stop that runner, and there is no time limit. The cache is gone when the process exits.

I'll give QueryEncoders an optional ConsoleRunner pointer and a timeout that defaults to ToolAnswerTimeout. That is the same default FFmpegVersionInfo and the probe now take, and it is why the header includes ConsoleRunner.h and chrono. A timeout or stop yields nothing and is not cached, so the next call asks FFmpeg again. Nothing still means the builders assume every encoder exists.

For persistence I'll write a small file in the user's cache folder. It is named by a hash of the path. Its header repeats the path, size and modification time, followed by one encoder name per line. Any mismatch, oversize or odd line rejects the file, so a corrupt file only means FFmpeg is asked again. I write it through QSaveFile so a reader never sees half a file.

ClearEncoderCache then only forgets memory, and its comment must say so. Tests should point XDG_CACHE_HOME at a temporary folder and clear memory to act as a new process. They should check that FFmpeg is not run again for the same build but is run again after the program changes. They should also check that a hung fake FFmpeg returns nothing once the timeout passes.